Inserting rows from media files runs the row calculation only once. An open row whose rate gets clamped ends up in a different state than the same row after insert, remove, move or loading a project. Inserted media rows should come out fully settled, matching every other row operation.

At present `insertMediaRows` builds each row from its recipe and then calls `berechneContent` once. The reader's comment gives the cause: an open row that gets clamped reads its two-decimal field back only in a second run. One pass therefore leaves the row unsettled. The insert, remove and move functions in the row list, and the project reader, are moving to `calculateSettled` from engine/newproject.h. I use the same entry point here rather than calling `berechneContent` twice myself, so every row operation settles the same way. That means including the header.

`mediaRow` also converts the duration through `typedTimeCode` into `recipe.duration`. The recipe now takes plain seconds, as the calculation tests set `s.seconds`. I assign `row.seconds` straight to `recipe.seconds`, which probably avoids a text round trip. A test should insert a media row whose rate clamps and check that its field and rate equal a second calculation of the same row. It should also check that the recipe's seconds match `rowSeconds`.